Loading a scene today reports its problems by itself. The reader writes them to the log and pops up notices: a box in the viewer, stderr in the tools. Warnings travel in a string list inside the parsed description. Errors for missing or oversized meshes go straight to a notice. Callers can't collect, inspect or present these problems themselves, and tests have to capture notices or stderr to check them. Every problem found while parsing and building a scene should come back to the caller in order: warnings, per-mesh errors, and a final fatal message. The caller then decides how the user sees them.

Right now SceneReader::parse fills a SceneDescription whose warnings vector holds the "allowed but suspicious" findings: unknown words in a section, text after the last light. On failure it returns false with one string. SceneReader::load then writes those warnings to the log and shows them in a single "Warning" notice. In buildScene, MeshCollector calls Logger::instance()->write and showNotice(..., "ERROR") when a mesh file that already failed is named again, or a mesh would push the scene past its triangle limit. The OBJ reader and the HDR loader also talk to the user on their own. So the reading code decides presentation, and anything that wants the problems as data has to intercept notices or stderr.

I want a single channel instead: a Diagnostics sequence of entries, each with a severity, a file, a line and text. I'll put it in scene/Diagnostic.h and have parse, load, buildScene and readScene take it by reference and append to it. I could keep the warnings vector and add a separate errors vector, which is the smaller step. But then each caller has to merge several lists, and the order between parse warnings and build-time mesh errors is lost. One appended list keeps the order, and load's contract becomes "in order, a failure last". Warnings leave SceneDescription entirely, since the description should hold scene data, not reporting.

The severities follow what actually happens. A parse failure is Fatal and is the last entry. Parse still returns false and fills error with the same message, so existing callers that only read error keep working. Mesh problems are Error, because the scene loads and the mesh is left out. An HDR image that can't be used is a Warning. Inside MeshCollector, the repeated-file path must keep its behaviour: a second reference to a file that already failed produces the stored message again and reads nothing. It now becomes a Diagnostic entry instead of a log line plus a notice. The collector holds a Diagnostics& alongside its base directory and limit, and passes it to ObjMeshReader::read. That means the reader's signature changes too, and so does HdrEnvironmentMap, which has to expose its problem text rather than print it.

The reader still writes the log's progress lines, such as "Polycount: ". Problems are no longer logged or shown from here. readScene's caller (the viewer, the tools) now has to show or log the diagnostics, or the user loses feedback. I still need to check each call site of readScene, load and buildScene and give each of them a Diagnostics and a way to present it. In buildScene, diagnostics goes before the defaulted limits and readMesh parameters, so positional callers passing limits will break loudly. That's fine.

I'm also splitting the file. The parser moves to scene/SceneParser.cpp with its own header, the builder to scene/SceneBuilder.cpp, and the thin SceneReader to scene/SceneReader.cpp, which calls each phase once. The header comment should describe that layout.

Tests should stop capturing notices and stderr and assert on the returned list instead. A device or pipe given as a mesh yields exactly one entry with the "is not a regular file" text. A NUL-byte OBJ yields one entry naming the line. The 64 MiB runaway input still fails with the size message. A mesh named many times is read once, and its failure repeats per reference. Text after the last light appears as a warning entry. A parse failure ends the list with a Fatal entry that matches error.